A test helper builds UBL invoices that carry a UBLExtensions block, and it hard-codes the CommonExtensionComponents-2 namespace URI in its string. The test should take the "ext" namespace from the same prefix-to-namespace bindings the checks use. Then the test document always uses the namespace the code recognises, and the URI is no longer kept in two places.

WithExtension reads a KoSIT test invoice and puts an ext:UBLExtensions element in front of cbc:CustomizationID. Today the xmlns:ext declaration is a literal URI. If the bindings the checks rely on ever spell that namespace differently, these tests would quietly build an extension the checks do not treat as "ext". The tests would then no longer test what they claim to. The project already keeps the prefixes in model/Bindings.h. NamespaceOfPrefix("ext") is probably where the URI lives, so I include that header and build the declaration from it rather than keep a second copy.

The function probably returns a C string, so I wrap it in QByteArray before joining it with the string literals. A bare literal plus a pointer would not build a QByteArray. I should confirm that it returns non-null for "ext", because a null result would produce an empty xmlns. The tests that use this helper should still pass unchanged. Their job is to show that content inside the extension is still read under the bound prefix.